The test HelpCommandsSayWhatIsMissing calls QTest::qWaitFor twice and throws the result away. That draws unused-result warnings from the compiler. It also means a timeout while waiting for the fourth warning message is never reported on its own. Each wait should either be checked or be plainly ignored on purpose, so the build stays clean and failures say what went wrong.

There are two unchecked waits in this test. The first is inside the missing lambda. It waits up to kPatienceMs for FindMissingDesktopProgram to call back, then returns answer.value_or("<no answer>"). A timeout there is already visible, because the EXPECT_EQ calls that follow compare the result against specific strings, and "<no answer>" would show up in their failure text. Asserting on that wait would add nothing. I will cast it to void and add a comment saying the fallback string carries the failure, which also silences the nodiscard-style warning.

The second wait is after acCustomerSupport is triggered. It waits for MessagesOf(TMessageKind::mkWarning).size() to reach at least 4. Today a timeout there only shows up indirectly, as ASSERT_EQ(warnings.size(), 4) failing. Wrapping the wait in EXPECT_TRUE reports the timeout directly. I choose EXPECT over ASSERT so the size check still runs and shows the actual count. The test's behaviour otherwise stays the same: the assertions that follow are unchanged, and no production code needs touching.